Project checking can only compile what is already saved on disk. A window that is about to save a project file (the parameters, the topics or a frame table) has no way to find out whether its unsaved content would still compile together with the rest of the project. When a compile is refused, callers cannot tell which file caused it, so a window cannot point the user at the right place. The "MQTT area too large" refusal is a fixed English sentence that cannot be translated or reused elsewhere. Compiling unsaved content, reporting the file at fault, and giving that refusal as a translatable text are all wanted.

Today `Compile_Project` starts by running `linkOutsideMessage` on all five project paths: the four XML files and `Certificates_Path`. Each step then reads its file from disk through `loadProjectXml(doc, path, error)`. That helper lives in this file together with `ProjectFiles` and `projectFileExists`. Nothing lets a caller say "use these bytes instead of the file". After a refusal the caller gets only a sentence in `error`, never which file was at fault.

I want a window to hand the compiler the bytes it is about to save for one file kind and get the same verdict it would get after saving. I'll keep the substitutes per `ProjectFileKind` in a small table inside the compiler. Each entry holds whether it is set, whether the file counts as existing, and the bytes. A single private `load` then decides between the stored bytes and the disk. If an entry is set, presence comes from its `exists` flag and the bytes go to `parseProjectXml` under the file's native path. Otherwise presence comes from `projectFileExists` and the file goes through `loadProjectXml`. On failure the parser's `out.error` is copied into `error`. Every step then loads through one place, and stored bytes and disk files get the same strictness and the same per-kind read flags. ParGen in particular keeps its whitespace and line breaks.

The outside-link test has to move into `load`. When bytes stand in for a file, nothing is read through its path, so refusing because of a link on disk would be wrong. I'll run `linkOutsideMessage` there only when no substitute is set and `Project_Path` is non-empty, matching the old condition. Then only `Certificates_Path` remains to check up front in `Compile_Project`, because certificates are read as a folder, not through `load`. The step functions (`Compile_Parameters`, `Compile_Topics`, `Compile_Frames`) need a look so they call `load` instead of loading directly. The topic document held for `mqtt` also becomes a `ProjectXml` (`topicsXml_`), which keeps the bytes the topic texts point into.

To name the file at fault I'll add `failedFile`, an optional `ProjectFileKind`. I'll set it to ParGen before the certificate-folder check and the parameter step, since certificates belong to the parameter file. I'll switch it to Topics before the topic step. The frame step sets it itself, because only it knows whether the receive or the send table failed. I'll clear it before the MQTT area size test, so a project-wide refusal reports no file. The area message becomes `mqttAreaTooLargeText`, built from `T(1166)` with the size and `kMqttAreaCapacity`. It is exported so other code can give the same refusal. `resetAll` must also clear `certificateNamesNotFound`, which the new project warnings read. Otherwise a second compile on the same compiler would report stale certificate names.

Moving `ProjectFiles`, `projectFileExists` and the old `loadProjectXml` out of this file changes the signature of `loadProjectXml`: it now takes a kind and a `ProjectXml` instead of a `pugi::xml_document` and an error string. Any other callers probably need updating, and the header needs the new includes.

Tests should cover several cases. Compiling with substituted bytes that differ from the disk file gives the substituted result. A substitute marked as not existing behaves like a missing file. A substitute path that is an outside link is not refused, while the same file on disk is. Substituted malformed XML reports the parser's error. `failedFile` is ParGen, Topics or the right frame kind for a failure in each step, and is empty for an oversized MQTT area. `certificateNamesNotFound` is empty after a recompile, and the area refusal equals `mqttAreaTooLargeText(size)`.